The tempo-synced delay cannot go to sleep. Its owner has no way to ask whether both lines are silent, how long their echoes can still be heard, or to run frames that nobody hears. The plain delay already answers these questions. The tempo delay should answer them too, with the same silence test and the same echo-duration rule, so the two delays agree on when echoes die out.

Right now CDelai works out two things on its own. Silencieux turns PorteeMs into a sample count, adds 4 because the spline reads three samples beyond the delay, and asks both lines whether they are silent over that reach. DureeEchosMs multiplies the damping filter's DC gain by the larger of the two loop gains. If that gain is not below 0.999 it returns infinity. Otherwise it counts how many passes it takes to fall 158 dB, from +18 dBFS down to -140 dBFS, plus one pass for the first echo, and multiplies that count by PorteeMs. A gain of zero or less counts as a single pass. CDelaiTempo now needs the same two answers. Copying the arithmetic into it would let the two delays drift apart, so I'm moving both pieces into NiveauxDelai, which both files already include: LignesSilencieuses(lineL, lineR, porteeMs, samplesPerMs) and DureeEchosMs(gain, porteeMs). CDelai then just calls them, and it no longer needs <limits> because the infinity now comes from the shared helper.

Each delay still works out its own loop gain. CDelai keeps the damping and modulation terms. CDelaiTempo has no damping stage, so it passes its feedback plus cross-feed straight in. It returns infinity itself when freeze is on or when the filter sits in the feedback path, since the loop does not bound that filter's gain. The thresholds, the +4-sample margin and the +1 pass must come through the move unchanged. A test should check that CDelai reports the same durations and silence as before across gains near 0, near 0.999, and at 0.999 or above.